Add, Modify and Delete in the main window currently do nothing when pressed. Add and Modify should open the add/modify dialog: Add presets the Hangul field from the main window, and Modify presets the Hanja field from the selected user-list entry. OK performs the command and Cancel or the window manager's close dismisses the dialog. Delete should ask for confirmation. Without this, user dictionary entries cannot be edited from the GUI, in either EUC-KR or UTF-8 mode.

In this file's anonymous namespace, the main window builder keeps its own small widget helpers. white_for converts "white" to a pixel of the parent's screen through dtb_cvt_resource_from_string. manage_children manages all of a widget's children in one call. manage is a null-safe XtManageChild. create_labelled builds a label or push button with its catalog XmString and at most 16 args in total. The add/modify dialog, which a new dtb_gl_main_dialog_initialize will build, needs exactly these helpers. I would rather not copy them into a second builder file, so I am moving them into a shared ui/gl_main_widgets.h under a gl_main namespace. Here, using-declarations will keep the existing call sites unchanged. mnemonic stays local because only this file uses it.

The definitions I move must keep their behaviour exactly. That means the default managed = false, the silent truncation at the 16-arg array, freeing the label after creation, and the null checks in manage and manage_children. The default argument has to sit in the shared declaration, or callers here that omit it will no longer compile. The callbacks file needs to wire Add, Modify and Delete, plus the dialog's OK, Cancel and shell hook, to the new procedures. A GUI test should drive the real widgets in both text modes. After each command it should check the footer bytes, the user list and the user dictionary, including the "select an entry" prompt when Modify is pressed with nothing selected.